The code that turns a character's stroke file into animation strokes has its own JSON reading. It pulls out the outlines, the medians and the radical stroke indices, and checks that strokes and medians pair up. Other databuild steps read the same files in their own way, so the rules for what counts as a well-formed character can drift apart. The animation strokes should be built from the same reading of a character file that the rest of the build uses. The output must not change: direction, pause, radical colour and outline stay the same, and there is still a 255-stroke cap.

Right now strokesFromJson calls parseJson and looks up the "strokes", "medians" and "radStrokes" members itself. It fails with "strokes and medians do not pair up" when either array is missing, when their sizes differ, or when there are more than 255 strokes. It turns radStrokes into a vector of flags and skips any index that is not a number or is out of range. It then walks each stroke, checks that the path is a string and that every median point is an [x, y] pair of numbers, flattens the outline, and fills in direction, pause and colour. All of that parsing is a second copy of what the composed-strokes code does when it reads a source character. Building on the same directory walk is already being shared for templates and shapes.

My plan is to call sourceCharacterFromJson and work from its list of SourceStroke, each with a path, median and radical flag. The loop then only does what belongs to animation. It flattens from.path, gets the direction from sweepDirection(from.median), sets a pause on every stroke except the last, and sets colour from from.radical. I don't want to keep a local parse and only tweak it, because the point is a single definition of a valid character file. The include of json.hpp can go if nothing else in the file still uses it. I need to check that. The fail lambda also goes, and the two remaining errors get assigned directly.

The edge cases sit in what moves into the shared reader. The stroke limit does not belong there, so I check it here after reading, with its own message, "more than 255 strokes". Before, that case got the pairing message. Size mismatches, non-string paths and bad median points will now report whatever the shared reader says. I need to look at its wording and confirm that it rejects the same inputs. I also need to confirm it treats bad radStrokes indices as leniently as the old code did, so files that loaded before still load. A file the shared reader accepts but whose outline cannot be flattened still fails with "stroke N: cannot read the outline".

Tests should pin down a few things. Pause is 1 on every stroke but the last, which gets 0. Colour is 1 exactly for the strokes listed as radical. A character with 256 strokes fails with the new message, and one with 255 passes. Mismatched strokes and medians still fail, and an unreadable outline names the stroke index. Running the build over the real stroke data should give byte-identical animation output.